Get opens only one connection per file unless more are explicitly requested, and nothing limits how finely a job may be split. Users want a "Connections per file" setting that Get honours once the file's size is known. Servers that refuse a second connection should not be pressed, and one job should never pile up hundreds of pieces.

Today, startWorkers first sends a connection toward each uncovered gap. Then it keeps splitting the largest gap while job.wanted is positive and the server has not refused ranges. A job has no lasting idea of how many connections it should keep open, so once the extra requests are used up it never splits again. A server that answers 503 to a second connection is not remembered either. I am adding a per-job connections count, filled from the "conn" setting plus one per further Get. With it, the split loop can take one more piece whenever fewer connections are active or waiting to retry than the job keeps and the largest gap is at least 1 MiB; smaller gaps are left to the connection already heading into them.

Only running jobs should keep their connections, so a job with no active worker adds none. A 503 beside other connections sets busyBeside on the worker, and adoptFromWorkers copies it into extrasRefused on the job. A cap of 32 pieces stops both the gap pass and the split loop. The gap pass may still go past the cap when no worker is active, so the job cannot stall for ever. Probably also check that a piece failing at once ends the loop. The tests should pin the number of workers once the size is known: one with no stored value, four with ranges, and one for a whole-file reply, a busy server or no length.